The schema upgrade is not safe to run again after a partial or repeated run. Statements such as the per-table Id triggers fail when the object they create already exists. Each step should skip objects that are already in the database. For that, the code must be able to name a table's Id trigger so its presence can be checked.

Today CreateIdTriggerSql builds the trigger name inline as the table name plus "_Id", right in the CREATE TRIGGER text. The schema runner is moving to a generic existence check: each statement records the object it makes, and RunStatement looks that object up in the catalogue first, including RDB$TRIGGERS by name. That lookup needs the same trigger name the SQL uses. If the name is spelled twice, the two copies can drift apart and the check would silently miss.

So I am pulling the name into IdTriggerName, declared in the header next to GeneratorName, and having CreateIdTriggerSql call it. The generated text stays exactly the same. The existing test expecting "CREATE TRIGGER HLUsers_Id FOR HLUsers" should keep passing. The catalogue check upper-cases its parameters, so the mixed-case "HLUsers_Id" should still match the stored upper-case name. The code that fills in each trigger statement's target object probably still needs to use this helper; I need to confirm that.